The simulator's fault options spoil whichever replies come next, regardless of which command the master sent. That makes it hard to test how a master copes when one particular command fails while the others keep working. A user should be able to restrict the faults to replies for a single command number, given on the command line as --fault-command N. Replies to other commands should stay clean and should not count toward --fault-skip or --fault-count. A bad value or a missing fault should be refused with a clear message.

Today the fault options (--silent, --late, --bad-crc, --noise, --foreign-address, --wrong-length) work together with --fault-skip and --fault-count. The count runs over every reply in order. The program already refuses --fault-skip or --fault-count when no fault is set, with "--fault-skip and --fault-count need a fault". It also rejects bad numbers, as in "bad value for --fault-skip". What is missing is a filter on the command number, so I am adding --fault-command N. Its checks should follow the existing ones: "--fault-command needs a fault" when no fault is given, and "bad value for --fault-command" for a value out of range such as 256, since a command is probably one byte.

The key rule is that a reply to another command neither gets the fault nor moves the skip or count forward. I could apply the filter after the counters, but then skip and count would be used up by unrelated traffic. The user would have to work out the interleaving by hand, which defeats the purpose. So the check on the command comes before any counter is touched. The help text needs a "--fault-command N" line in the same column as the other fault options, and the parser and help test both need to know about it.

The tests should pin down three things. With --silent --fault-command 3, two requests that are not command 3 both get a normal reply and an ok log line. With --fault-command 7, --fault-skip 1 and --fault-count 1 over a request sequence, the first and last replies are clean and only the middle one is silent, and the log says "silent" for it. That case shows the skip counted only matching replies. The two refusal messages are checked too.